When the download directory configured on a secondary machine is longer than the Windows peers can read, it must still be used whole, never cut down to some other directory. The user also needs to be told about it, both in a message box and in the log, so the path can be shortened. Otherwise the machines quietly disagree about where files go.

The secondary reads DownLoadPath from the [Config] section of zezodi.ini and normalises it into settings.downloadDir. The Windows peers read at most 127 characters of such a path. Anything longer must not be truncated, because a truncated path names a different directory. What the secondary does today with an over-long value still needs a look. The primary side is being held to the same rule: CopyToWebPath is checked against 127 characters and the install Directory against 79. So I follow the same wording. The message box reads "Error: DownLoadPath = <path> is longer than 127 characters. Please enter a shorter path." The log line in jxt/log/zezodi.log contains ", DownLoadPath is longer than 127 characters: <path>".

The test should set a download path of "drive/" plus 130 characters under the test tree. It should pin down four things: downloadDir equals the full path, that directory is created, exactly one message box appears with that text, and the log contains the line. I should also confirm that the existing default and invalid-value tests still see no boxes.